The selection outline does not behave like marching ants. With animated selection turned on, the dashes along a freehand polygon selection should alternate between the two selection colours in even runs and move forward by one pixel on each tick of the selection timer. The timer itself should only be enabled while something actually animates or a pending delay is still counting down, so an idle view with a static selection stops waking up. Ordinary repaints should redraw the overlay without moving the dashes on; only the timer's own ticks should do that.

I want a single routine that draws the selection overlays, meaning the mask outline or, when there is no mask yet, the polygon's own dashes. The same routine should decide whether the selection timer stays enabled. The timer tick just calls into it, and that makes it the one place that knows whether a call came from the timer. So only a tick advances the animation counter and each polygon's Phase. Repaints from other callers, and the Paint path that skips the lock check, redraw at the current phase. The header gets a timer pointer, the counter, a dash-drawing helper and a record of the last drawn rectangle. It also gets accessors, so tests can drive ticks directly instead of waiting on real time.

The dash pattern needs a definite meaning before I can pin it down. Along an edge, pixel i gets colour one when (i + Phase) mod 8 is below 4 and colour two otherwise. So the pattern is four pixels of each, and a higher phase shifts it toward the start. I check this on the top edge of a three-point polygon. The mask has to be empty, or the mask outline would be drawn instead. I sample 30 client pixels from the first vertex at phases 0 and 3, because a single phase would not tell a shift from a fixed pattern.

The timer has an awkward case: the outline and filter delay counters also keep it alive. The test therefore ticks those down to zero before each paint and then checks the timer state. With iesoAnimated plus iesoMoveable it must be enabled. With iesoMoveable alone it must still exist but be disabled. A direct paint must leave the counter alone, and one timer tick must raise it by exactly one and leave the polygon's Phase at 1.